The UDP target address box in the network bench only takes dotted IPv4 addresses, so a user cannot type a host name to send to. Worse, a box left blank or holding only dots still sends to some address rather than being refused. The target box should also accept host names, and should refuse to send when the text names no address.

TcmIPEdit is a QLineEdit whose validator allows only dotted numbers. IPdata() turns what it shows into an address, and the UDP send path passes IPdata() straight to SendTo. Text with no digits therefore still yields a value, probably 0 or whatever was there before. I want a per-instance opt-in, allowHostNames(). It swaps the validator for letters, digits, dots and hyphens and sets the length cap at 253, the longest DNS name. Only the target box calls it; the local-address box stays numeric. Making every instance accept names would be wrong for the local bind address.

resolve() returns an optional. If the text is purely digits and dots, it goes through IPdata(). If such text has no digit at all, it returns nullopt instead. Otherwise it looks the name up through HostAddresses::resolveIPv4 and takes the first IPv4 result. Each send would repeat the lookup, so I cache the last name and its address in mutable members. A failed lookup is not cached. The sender has to warn and stop when resolve() returns nullopt. Tests should cover an empty box, dots only, a dotted address, a name that resolves, a name that does not resolve, and a repeated name served from the cache.